When the stored language code is bad or its files are missing, every start brings up the same complaints about files that cannot be found. A code containing a slash or stray bytes can also build a path that points outside the language folder. Such a language should not be kept for the next start, which should open in English instead. A code must never lead to a file outside the language folder.

Right now LanguageFileOf simply joins the language folder, the code, the code again, the part and ".lng". A code with a slash or a control byte therefore produces a path that can leave lang/. The session also writes whatever Language it holds on close, so a bad code comes back at every start. I want a static check that accepts only ASCII letters, digits, '-' and '_', between 1 and 16 characters. When a code fails it, LanguageFileOf should replace each offending character with '_' and cut the result to 16, so the path still sits inside lang/ and is simply not found. I prefer that to throwing or returning an empty path, because callers keep getting a name they can report.

A LanguageFound check covers the three files every language has: f1, addf and msg. The session records its result at startup and sets it to true once ChangeLanguage succeeds. ChangeLanguage should refuse invalid codes too. In SaveOnClose I write "en" in place of the language whenever it was not found. A test should store a code with control bytes, check that problems are reported, close the session and confirm that "en" is what gets read back.